When a damaged data file is set aside at startup, the notice always ends by saying "The damaged copy stays where it is, with its journal files beside it." That is not always true. The copy may have no journal files beside it. There may also be two copies: the one made when a run first met the damage, and the file as that run left it when it changed it afterwards. The notice should name every copy that stays and mention journal files only where they are actually there, so users can find everything that is left of their data.

Today tellAboutDamagedFile takes one path, databaseManager_->damagedFileCopy(), and passes it as a plain string to damagedFileNoticeMessage. The notice text is the ZRVDamagedFileNoticeMessage template, which ends with a fixed sentence about one damaged copy with its journal files beside it. That sentence is wrong in two ways. A run that met the damage, made a copy, and then kept changing the file leaves a second file that the store sets aside at this start, and the notice never mentions it. And the journal files are claimed whether they exist or not. The store's salvage already knows the last run's path, so the database manager will record it next to damagedFileCopy_ and expose it as damagedFileLastRun().

I want damagedFileNoticeMessage to stay a pure static function so the text can be tested without a filesystem. So it takes small records instead of strings. Each record pairs a path with a flag saying whether journal files are beside it. The message also takes an optional record for the last run. The filesystem check lives in tellAboutDamagedFile. It treats a copy as having its journal if either "-wal" or "-shm" exists beside it, and ignores errors so a failed stat just counts as absent. The alternative of checking the disk inside damagedFileNoticeMessage would leave the tests unable to pin the text down.

When there are two copies, the one the notice names as "set aside as" must be the last run's file, since that is what was moved aside at this start. The earlier copy then gets its own sentence: "When Zorvel first met the damage it copied the file as …". The template loses its fixed tail and gains a slot for this closing part. The journal wording follows the flags. With one copy, the journal clause is either there or absent. With two copies and both flags set, the notice says "each with its journal files beside it". With only one flag set, it names the copy that has them. With neither set, it says just "Both copies stay where they are." The case where only the first copy has journal files needs the same care, though the tests here do not list it. The log line should also name both paths when there are two.

The existing count test keeps its expectations and only wraps the path as a record with journal files, so the single-copy, with-journal text must stay byte for byte the same. A new test pins five cases: one copy with journal files, one copy without, two copies both with, only the last run's with, and neither. All use three of three events so only the closing part varies. The header comments on the template and on the manager also need updating to describe what stays.